In the Qt interface, long work such as adding files to a Zip file shows a "Please Wait" window that has no way to stop it. The user should get a Cancel button for work that can actually stop. The button must not show up for checks that cannot stop, and a Cancel pressed for one job must not carry over to the next.

Right now QtPrompter only has ShowProgress and HideProgress. HideProgress just hides wait_ if it exists. The QProgressDialog never gets a cancel button and stays non-modal, so long work has no way to learn that the user wants to stop. I'm adding a ProgressCancelled hook to Prompter that returns false by default, so other prompters keep working. Long work calls it between steps. Offering the button only on the first call means short checks that never ask keep their plain window. On that first call I set the dialog to ApplicationModal so nothing else starts while the click is waiting. Modality can only change while the window is hidden, so I hide it, switch it, add the button, and show it again only if it was visible before. Each call runs processEvents so the click actually gets delivered. HideProgress must also undo all of this: remove the button, go back to non-modal, and call reset() so an old Cancel does not affect the next job.

The test should check these points. After ShowProgress alone there is no button and the window is non-modal. After the first ask the window is modal and has a button. Once clicked, the cancel stays reported even when ShowProgress updates the text. After a hide and a fresh ShowProgress there is no button and wasCanceled is false.